The source does not match the project's formatting style. In manifest verification, a short `if (...) throw` is split across two lines although it fits on one. Two longer statements sit on single lines that are probably over the column limit: the "not a regular file" throw and the push of an unlisted symbolic link. The same kind of drift appears in other files. The code should read as the formatter would leave it, so that a format check passes and later edits produce clean diffs. Behaviour and error messages must not change.

In `VerifyManifest` the formatting is inconsistent. The throw for an empty `Folders` list is wrapped onto its own line, yet it would fit on one line. The throw built from `ManifestFile.Kind` sits on a single long line, as does the `Result.Unlisted.push_back(Path + " (a symbolic link)")` under the `fs::is_symlink` branch. These look hand-edited rather than formatted. I want them laid out exactly as the formatter lays them out: the short one joined onto one line, the two long ones broken after their condition with the statement indented beneath it.

I am only moving line breaks. The conditions, the `EOrbenchError` texts, the order of checks and which paths count as unlisted all stay as they are. I am not pulling the long message into a helper or shortening the text to make it fit. That would mix a behaviour-relevant edit into a whitespace pass and could change the exact message, which other code probably compares against. The same reflow goes through the other drifted files: the recorder's `RecordInstance` declaration and its call, the constructor initializer list, the JSON document builder, the CSV header constant, the overlap engine's text parser and several tests. Each one joins lines that fit or breaks lines or compact bodies the formatter would split.

No new test is needed, because nothing observable changes. The existing manifest-verification tests, including the ones that check the exact "not a regular file (...)" and "(a symbolic link)" texts, should pass unchanged. Running the formatter over the tree afterwards should report no further changes.